Two tests in the LocalServerBudget suite send their chunked or oddly framed bodies with POST to every local server: EndlessChunkLinesAndTrailersEndTheExchange and FramingAStrictServerRefusesIsRefused. The relay forwards a POST's body, so the tests do exercise its body handling. The observer, though, answers any method other than GET at once and never reads the body. Against the observer these tests pass without touching its body parsing, so its limits on endless chunk lines and trailers, and its refusal of bad framing, go untested. Each server should be sent a method whose body it actually reads.

The fixture serves two kinds of server. When `route_` is empty the target is the bare path; otherwise the route is prepended to "v20.0.0/node.tar.gz". Judging by which method each server reads a body for, the empty route is the relay and a non-empty route is the observer. Both body-budget tests build their requests with a hard-coded "POST ". The relay forwards a POST's body, so it has to read and frame it. The observer replies straight away to any method but GET and leaves the body unread. So for the observer, "the exchange ends" and "the request is refused" are met by that early reply, not by the body limits the tests are named for.

I want one place in the fixture that picks the method: POST for the relay and GET for the observer, which reads a GET's body and drops it. I'll add a small const helper next to the target helpers and keyed off `route_`. Splitting each test into relay-only and observer-only variants would duplicate the request strings. Switching both servers to GET would stop covering the relay, because it forwards POST bodies. A helper keeps one request template for each case.

Every place that writes "POST " before a body-carrying request in these two tests has to use the helper. That means the sender thread that streams endless chunk lines and trailers while the reply is read, the Transfer-Encoding coding variants, "chunked in HTTP/1.0", and "a bare LF in a chunk extension". The HTTP/1.0 request has no Host header and should keep it that way, so only the method changes. The helper includes the trailing space, so each call site just concatenates it in place of the literal. The plain-request helpers such as `expectPlainServed` stay as they are.

Once the method is switched, the observer really parses these bodies, so the tests now pin down that it ends an exchange fed endless chunk lines or trailers and refuses the same framings a strict server does. The observer's early-answer path for other methods probably changes alongside this, and it still needs checking on its own, outside these two tests.